The print form on each printer's page tells the browser an upload limit of 2 MB. That is the framework's default, not the limit this server enforces. When the server is started with a different maximum upload size, the form should state that size. Otherwise the browser and the server disagree about what may be sent.

Today print_page opens its form with papplClientHTMLStartForm and passes true for a multipart upload. The framework then writes a hidden MAX_FILE_SIZE field fixed at 2 MB (2097152 bytes). The server has its own configured limit, upload_limit_kilobytes, which the body handling probably enforces. So the advertised value and the real one can differ. I can't pass a size into the framework's form starter, so I'll write the form opening myself. It needs the same action from papplClientGetURI, the POST method, the multipart enctype and the session field holding the CSRF token from papplClientGetCSRFToken. Only the MAX_FILE_SIZE value changes: the limit in kilobytes shifted left by ten to give bytes. The markup has to stay close to the framework's so that session validation and the existing form handling still work.

For the test, I'll start a server with max-upload-kb=300 and add a file printer. Then I'll fetch /labels/print and check that it contains MAX_FILE_SIZE with value 307200. I'll also check that 2097152 appears nowhere on the page.